When an agent applies a self-update, the server gives the update step nothing to tell it how this run should take part: which mode it runs in, and how it is stopped so the new binary can take over. The fleet monitor and its event sink also have no home in the server. The CLI update command runs with no agent in the process and must keep working as before.

Today the server header includes the core, router and store headers. ServerOptions holds the host, the port override and similar settings, and nothing on the server says how this run takes part in an update. The CLI calls updater::ApplyUpdateNow directly, so the update path cannot know whether an agent is running that has to be stopped. I want the caller to pass a shared subscriber::RunControl through ServerOptions::run. The server keeps it in a const run_ and exposes it through runControl(), returning a reference. The constructor falls back to a default-built RunControl when the option is null, so runControl() never dereferences null and a process with no agent behaves as before. I forward-declare RunControl and Monitor in the header rather than including the subscriber header. That keeps the header light and probably avoids an include cycle. The .cpp file includes subscriber/monitor.h.

Next to run_ I add monitor_ and an events_ sink of type sensor::Emit, which needs sensor/sensor.h. Both stay empty unless the monitor's row in the loop table fills them, so event producers run without a callback when no monitor runs. That row and its producers still need wiring. The CLI update switches to subscriber::ApplyUpdateNow with a local, empty RunControl, because no agent runs there. Tests should check that runControl() is usable when options.run is null. They should also check that a RunControl passed in options is the same object the server returns.